Reply branches on both the serial and the UDP link decode their payloads without first checking that enough bytes arrived. A short reply can then run a branch partway or fail inside a decoder. Each branch should be able to refuse a reply that is too short before any of its work runs, so the reply is treated as if it never came. The payload slicing for both links should live in one place.

Right now this file works out the reply payload by itself. For serial it takes RxBuf from serial::PAYLOAD_AT and drops the 4 trailing CRC and end-marker bytes. For UDP it takes NetRxBuf from byte 12 to the end. In both cases it returns an empty span when the buffer is too short. The engine also needs this exact slice so it can check a reply before dispatching it, and decodeZigbee is moving from a buffer plus offset to a payload span, while storeZigbee now takes a link flag and reads that span itself. So I'm moving the logic into Engine::replyPayload(bool) and having this helper just forward to it. Keeping a second copy here would let the offset or tail size drift between the two.

The result has to be the same span as before. That means the same offsets and the same empty span when buf.size() is below at + tail. The decodeZigbee tests now pass slices of the payload, so a test should cover this too: a serial frame shorter than PAYLOAD_AT + 4 gives an empty span, and a UDP buffer of 12 bytes or fewer gives a zero-length span.